Writing flat records spends too long closing each field, because every value goes through a character-by-character fix-up loop. Hardly any value contains a line end or the field separator, so that work is usually wasted. I want fields to close faster while every byte written stays the same.

Today `RegistroPlano::cierra_campo` walks `linea_` from `inicio` to the end in one loop and turns every '\r' or '\n' into a blank. The rest of that loop probably also deals with `kSeparadorPlano`, and I still need to check that. Most values contain none of the three characters, so each one pays for a branchy loop that changes nothing. I want a cheap first pass that only ORs together "is CR, LF or separator" for each byte. It has no early exit and no data-dependent branch, so the compiler can probably vectorise it. The existing loop then runs only when that flag, `raro`, is set. I could use `find_first_of` on the three characters, or start the fix-up at the first hit instead. But leaving the existing loop untouched and just gating it keeps its behaviour exactly as it is now.

Edge cases: for an empty field (`inicio` equal to the size) both loops do nothing. A field whose only unusual character is the separator must still reach the second loop, which is why `raro` also checks `kSeparadorPlano`. Tests should check that the output bytes are unchanged for fields holding CR, LF, CRLF, the separator, none of these, and nothing at all.